Today the visual style name in the settings does nothing at start. The styles folder is never listed, no style is made active, and picking a style later only stores the name and sends the change signal. The language files are not listed at start either. When a language file fails to load, or a style name is unknown or the styles folder is missing, the user is not told. At start the styles folder should be read and the saved style put into effect. An unknown or empty name should fall back to the platform look. Problems with language and style loading should be written to standard error so they can be diagnosed.

Right now `TAppCore::Start` picks the start-up language and calls `LoadLanguage`, then possibly loads it a second time after the settings file is applied. Both calls throw away what `LoadLanguage` returns. `SetLanguage` does the same. `SetStyle` only writes `StyleName` into the params and emits `StyleChanged`. The core holds no style list, so the main window has nothing to apply. Nobody hears about a broken language file, a missing styles folder, or a style name that does not exist.

I plan to give the core a `TVisualStyles` built from `params.StylesDir` and a language list from `PrepareLangIniList(params.LangDir)`. I'll build both right after the start-up language is chosen. The comment should say plainly that a `StylesDir` read later from the settings file will not cause a second listing. The main window can then ask `Styles()` for the list and hand it to its applier. For the language, I keep the `TLangLoadReport` from whichever load happened last, the start-up one or the reload after settings. I report it only once, through `LangLoadProblem`, so a problem is not printed twice.

Reporting goes through a small local helper that writes one line to stderr and flushes it. It does nothing for empty text, so a load with no problems stays silent. I avoid qDebug/qWarning because a message handler may be installed, and I want the line to get through no matter what that handler does. The lines start with "Vexlor: " so they can be found in mixed output. The skipped-file problems are printed only when the folder was found. For a missing folder the "not found" problem is folded into the line about the style that was asked for, so the user gets one line that names the request. This needs `FolderFound()` on `TVisualStyles`, set in `GetStyles`.

Both `Start` and `SetStyle` go through one `ActivateStyle`. If `SetStyle` on the list succeeds, that is all. Otherwise it falls back to `SetWindowsStyle`. An empty or whitespace-only name means the platform look on purpose, so it prints nothing. Any other name prints one line, and which line depends on whether the folder exists. In a missing-folder case `Problems().value(0)` is the folder message. In `Start`, `ActivateStyle` runs after the settings have been applied, so the saved `StyleName` is the one that wins.

Other code has to move with this. The header gets the new members and accessors. The main window builds a `TStyleApplier` before its own widgets and re-applies it on `StyleChanged`. The applier records the platform style and palette only once per application, so a second main window does not mistake a styled look for the platform's.

Tests should cover these cases. An unknown style name leaves Windows active and writes exactly one stderr line. An empty name writes nothing. A missing folder gives a line that contains the folder message and the requested name. A failed language load at start gives one line even when the language is reloaded after settings.